Several source files each keep their own private copy of the helpers that check a name against a space-separated list and test a string prefix, and the copies differ. Here, a name holding a space can match two adjacent list entries. One shared, consistent definition is wanted.

Right now this file's `listed` only rejects an empty name before searching " list " for " name ". So `listed("a b c", "a b")` is true: a given word with a space inside spans two entries. The copies in the other gate files also reject any name holding a space. `starts_with` is the same everywhere, and the layout code needs both helpers too. Keeping parallel private copies is how they drifted apart, so I want one definition with one behaviour.

I'll move both definitions out of the file-local block to sit after `GitSubcommandTable`. I'll use the stricter form of `listed`, which rejects an empty name or one holding a space, and declare both in the shared header with a comment saying so. Every other copy then goes, and each of those files probably needs a check that it includes the header. The stricter rule may narrow what some existing callers here match, so those callers need a look. A test should pin these down:
- `listed("a b c", "a b")` is false.
- An empty name is false.
- An exact single name is true.
- `starts_with` holds at position zero only.